The tool's network commands (download and session) each set up their own Qt event loop, install the Qt socket transport and apply the proxy override, then undo it by hand. The two copies have already drifted: session undoes the transport on one early return, download has no such path. The setup and teardown should be shared and always undone, so that every exit path cleans up.

Right now Download builds a QCoreApplication from static argc/argv storage. It calls zv::net::InstallQtSocketTransport() and sets CProxyConfig::SetOverride(&proxy) when --proxy is given. After the download block it clears the override and resets the default transport factory to nullptr. Session does the same thing. It also carries an extra SetDefaultTransportFactory(nullptr) before the early return when the stores fail to open, and it never clears the proxy override on that path. Every new exit path must remember both resets, and the two commands already disagree on this.

I am moving this into a shared RAII object, zvtool::NetCommandLoop, declared in netloop.h. It takes an optional proxy pointer and exposes App() for exec() and as a QTimer context. Its destructor should clear the proxy override and the transport factory. I prefer this to a pair of free setup/teardown helpers because it cannot miss a return. Order matters. The loop must be constructed before the stores and the download, so it is destroyed after them, which keeps the transport alive while the download shuts down. A test should run both commands with and without --proxy, including the session failure path. It should also check that a second command in the same process starts with no leftover override or factory.